Opening or saving a project, and a batch run, can silently delete a certifier's own copies that sit beside the project. Any file named like "casa.txt.tmp-backup" or "casa.txt.tmp-2024v1" currently counts as a leftover of an interrupted save and is removed. Our temporary files are also visible in folder listings and open dialogs while a save is in progress. Temporary files should be hidden and carry a name that no person would give a copy. Clean-up should remove only the program's own unheld leftovers and leave every user file exactly as it was.

Today AtomicTextFile::Open builds its mkstemp pattern as the target path plus ".tmp-XXXXXX". RemoveStaleTemporaries lists the folder and treats as a leftover any name that is the target's name plus ".tmp-" plus six more characters. Those six characters pass the per-character check in IsTemporaryOf, which is probably letters or digits. It then deletes the file if IsUnlocked can take its lock. The trouble is that ".tmp-" followed by six letters or digits is a very ordinary way to name a copy. "casa.txt.tmp-backup", "casa.txt.tmp-viejo1" and "casa.txt.tmp-2024v1" all fit, nobody holds a lock on them, and so they get removed when the project is opened or saved. The file also sits in plain view next to the project while it is being written.

The fix is in the name, not in more checks on the old one. I will give temporaries a leading dot so listings and dialogs hide them. The body is the target's own filename, then the program's mark ".talvo-", then the six mkstemp characters: ".casa.txt.talvo-Ab12Cd". A small TemporaryPattern helper builds this pattern and keeps the parent folder when the path has one, falling back to the bare name otherwise. kTemporaryMark and kTemporaryLetters move above it so that Open and IsTemporaryOf share one definition. IsTemporaryOf then requires four things: the first character is '.', the target name follows at offset 1, the mark follows that, and the total length is exactly one plus the target, mark and letter lengths. The existing loop still checks the last six characters. I considered only tightening the old match, for example demanding mixed case or rejecting dictionary-looking suffixes. mkstemp can produce "backup" or "000000" as well as anything else, so no test on those characters can tell a copy from a temporary. Only a name no person would choose can.

Because deletion is the sensitive step, I am also making the check before it stricter. IsUnlocked becomes IsStaleTemporary. It opens with O_NONBLOCK and O_NOCTTY added to O_NOFOLLOW, so a FIFO or device carrying the name cannot hang the open or become the controlling terminal. It then uses fstat on the open descriptor to require a regular file owned by the effective user. Only after that does it try the non-blocking exclusive flock. Checking through the descriptor rather than the directory entry means the file whose lock is tested is the one that was examined. The directory-entry checks in RemoveStaleTemporaries (is_regular_file, not is_symlink) stay as a first filter.

Edge cases include a target name that itself contains ".talvo-". The length and offset comparisons anchor on the full target name, so only the exact form matches. The fixed length still lets "casa_M.txt"'s leftovers match only when the target is "casa_M.txt", never "casa.txt". A writer still holding its temporary keeps the lock, so a concurrent save is left alone.

Elsewhere, the batch code that writes hourly files should call RemoveStaleTemporaries on its destination before writing. That is probably being arranged together with its new "left as it was" reporting, and it needs a look to confirm it relies only on this function and not on the old suffix.

Tests should pin down three things. While a file is open, its folder holds exactly the target and one entry of the length of ".p.txt.talvo-XXXXXX" that starts with ".p.txt.talvo-". Through Abrir and Guardar, copies named "casa.txt.tmp-backup" and the like survive byte for byte. Planted marked leftovers such as ".casa.txt.talvo-Ab12Cd" and ".casa_M.txt.talvo-000000" are gone afterwards.